The preview of the join needs to help more once you are zoomed in or have many pictures. Today there is no quick way back to the whole result after zooming and panning. Hovering a picture tells you nothing about which file it is or where it will land. The picture selected in the list is not marked in the preview, so the two are hard to match up. The summary below the preview also has a fixed height, so text that wraps on a narrow panel gets cut off. Please fix these so the preview is easier to read and use.

PreviewPanel already zooms about the pointer with the wheel and pans with a drag. A click on a picture emits RowClicked so the main window can select that row. While a join runs, SetPlacing stores placing_, and DrawPart outlines the cell whose row matches. What goes the other way, from the list to the panel, is missing, and so is any hover information and any reset of the view. resizeEvent sets the summary's height to lineSpacing times kSummaryLines plus 8, no matter how much its text wraps.

I am mirroring placing_ with a selected_ row and a SetSelected setter that repaints only when the value changes. DrawPart will collect the selected cell's rect the same way it does for placing. The selected outline is dashed and the placing one stays solid, so both can show on the same cell. The main window feeds it from the list's currentItemChanged, sending the row plus one, or 0 when there is no item.

For the tooltip I am overriding event() and handling QEvent::ToolTip myself, rather than calling setToolTip, because the text depends on the pointer position. I use RowAt and PlacedOf. Off any picture (part below 0, or an index past paths_), I hide the tooltip and ignore the event. The text gives the file name, the placed size and offset, and the part name. A left double-click clears pan_ and sets zoom_ back to 1. It emits ZoomChanged only if the zoom actually changed, so the saved setting is not rewritten needlessly. The summary layout moves into LayOutSummary, called from resizeEvent and ShowSummary. It uses heightForWidth with the old height as the minimum, capped at half the panel, then calls Refit. The header comment also needs updating; it should mention wrapping into lines.

Tests should pin down two things. After a pan, a double-click must bring PictureRect(1) back exactly to where it was. A synthetic QHelpEvent over the second picture must yield the exact tooltip string.